The main window's page view, which shows the local service's own page, has no test coverage, although the behaviour users rely on is easy to break. The page must load once for each address and not again on every status poll or re-render. Links within the service must stay in the view. Links to other hosts, target=_blank links and window.open calls must open in the desktop browser, and no new window may appear. Cancelling the file chooser must give the page no file and no change event. The window tests should pin all of this down.

Today the window tests build the main window through a LoadedWindow constructor that takes a qrc path and a map of initial properties. A second constructor loads QML given as bytes. The tests cover the title, the minimum size, status reads, the service buttons, removal confirmation, the refresh shortcut and the settings window. Nothing exercises the page view named dashboardView, even though it is the part of the window that talks to the running service and reacts to every status update.

The risks in that view are behavioural. Each poll produces a status with the same url, so a naive binding would reload the page repeatedly and lose its state. Navigation has to be sorted: same-service links stay in the view, while other hosts, new-window requests and window.open go to the desktop. The file input opens our own chooser, and a cancel must reach the page as "nothing chosen". None of these fail loudly, so each needs a test.

To observe reloads I want a real HTTP origin, not a file or data URL. The view is driven by status.url, and the local versus external decision probably depends on the host. I will run a small QTcpServer on localhost that serves one fixed page for every path and counts requests by path. A repeat request is then directly visible. The page has a local link, an external and a target=_blank link on a .invalid host, and a file input placed at a fixed spot. A script counts change events. Desktop opens are captured by registering an http URL handler with QDesktopServices in initTestCase and removing it in cleanupTestCase, so nothing actually launches a browser.

The waits need care. A page counts as loaded only when its path's request count has gone up, the view's url matches, loading is false and the title reads "home". The timeout is 20000 ms. Each test uses its own path, including a query-string variant, so counts start from zero and tests do not interfere. For the no-reload check I call loadPage directly, wait through a few polls, and expect exactly one request. For the links I compare the number of top-level windows before and after, and I confirm that the view's url has not moved. For the chooser I click the input through the view's scene mapping and check its Chinese title and accept label. After rejecting it, I read the file count and the change count back through document.title, expecting "0,0".

Only the main window is loaded now, so LoadedWindow becomes a single constructor taking a ServiceController that loads Main.qml with that controller as its initial property. The path and map variant and the byte-array variant go away, along with prepare and created, and the header comment changes to match. I still need to check that no other test uses the byte-array form. The tests also depend on the QML exposing dashboardView with invokable runJavaScript and loadPage, and a fileChooser with title, acceptLabel, visible and reject. I have to confirm those names exist in the QML.

Together the tests fix four things. The page loads once per distinct address. Foreign navigation goes to the desktop handler and opens no window. Local navigation stays inside the view. A cancelled chooser leaves the page untouched.